Screen reader announcement of the computed tax works by inference inside the form. Every write to a box is checked, and writes made during a keypress are suppressed. It is fragile. The calculation itself should say when a result is worked out, so only real results are spoken and clearing on typing stays quiet.

Today TForm1 holds a screenreader::ResultAnnouncer built from form::kForm1. Every setText asks it wordsFor the box and the shown text. It answers only for Zeigaku, and only when no characterRule guard is alive. Each KeyPress handler opens such a guard so that the reset typing does stays silent. So whether a write is spoken depends on hidden counter state and on which handler happens to be on the stack. The window cannot tell a result from a reset. Only runCalculate knows that.

I would rather give CalcWindow an explicit showResult. runCalculate calls it instead of setText for the final Zeigaku. The form then no longer needs the announcer member or the ScreenReader include here. That header moves to the .cpp files, where a plain resultWords(form, shown) builds "税額 <text>". setText turns into a silent write. Both platform implementations, the fake window and the ScreenReader test need updating. The fake should record what is spoken, so a test can pin down that a calculation speaks its result exactly once, and that typing resets speak nothing.